When the receiver fetches mount points, the network page only fills the combo with names. There is no way to see what each stream is (format, systems, position, whether GGA is required), or which one is closest to the base. When a caster refuses the login, the reason shows only in the progress window, and that window closes by itself, so the user never reads it. Casters that answer with an HTTP status line also need to work. Users need to browse the streams by distance, pick one, and see plainly why a fetch was refused.

Today `CWorkNetWorkDlg` handles the fetch button by running a command batch under a progress dialog. When that dialog ends with OK, the page fills the combo if the store holds mount points, and refreshes the settings window. That is the whole flow. The page has no handler for the details button (id 1035). A refusal row that the source table store writes into the progress rows disappears when the dialog closes on a successful batch. Nothing repeats it to the user.

The page now gets two additions. The first is `ShowMountPointDetails`. It opens `CMountPointDetailDlg` on the store's STR records and the base position reported from `basePositionMode` and `basePosition`. It preselects the combo's current text and writes the choice back on OK. The second is a message after a fetch that ended OK but left the store refused. That message repeats `StatusText()` and adds the hint to check the CORS address, port, user name and password. I show it on the page rather than keeping the progress dialog open. The batch itself succeeded, and the progress dialog's auto-close should not have to learn about source table status.

One edge case needs care. A refused, cancelled or timed-out fetch empties the store, yet the combo still offers the cached names. So when the store has no records and no fetch is active, the details handler reloads the cache. That way the details list matches what the combo shows. If the cache is empty too, the page says "没有接入点信息，请先获取接入点!" and opens nothing. During an active fetch I leave the store alone, because reloading would mix the old table with the arriving one.

The UI tests need to pin this down against every simulated caster. Receiver 0 answers with "SOURCETABLE 200 OK", receivers 1 and 2 answer with "HTTP/1.1 200 OK", and receiver 3 refuses with 401. I seed `sourcetable.dat` with a one-record EARLIER table, click fetch and watch the progress rows. Each accepted form must give "获取源列表完毕！" and no page message. The combo must equal the simulator's mount points. The cache must start with that form's first line plus CRLF and end with ENDSOURCETABLE. A fresh `SourceTableStore` loading the cache must give the same StrList, with as many records as the simulator reports. The refusal must leave "获取源列表失败：401 Unauthorized" in the rows and produce exactly one page message with the hint. The combo must still show EARLIER, the cache must be byte-identical to the seed, and the details dialog must show EARLIER in its first row.

A second test covers the dialog itself, through `AnswerNextModal`. The table has three records: BEIJING, WUHAN, and NONE, which sits at 0,0. The base is at 30.50, 114.30. The stream list must open as WUHAN, BEIJING, NONE with distances "6.6", "1063.5" and blank, since a record without a position sorts last. The detail pane must first show the combo's BEIJING. Selecting row 0 must give WUHAN's full record, with the carrier text "RTK(L1)", the "Client Must Send NMEA-GGA:No" line and "Basic" authentication. A typed latitude of 91 must be refused with a prompt. Typing 43.83, 87.62 must reorder the list to BEIJING, WUHAN, NONE. OK must put WUHAN into the combo.

To read the dialog's columns I need a small `Column` helper over `ListCtrl`, so the test file includes the ListCtrl header and the dialog header. The dialog must expose `StreamList()` and `DetailList()` for this. The ids 1101, 1102 and 1103 for latitude, longitude and reorder have to match the dialog's resource.